The GUI test fixture can't reproduce two situations. A server can return bytes that aren't a valid report, and time can pass on a clock the test controls. Because of that, tests can't check how the diagnostics window and panel show a failed refresh or an old report. That includes the "Failed at" time and the "received" mark. We need the fixture to cover both.

Today GuiFixture can write a good report with setReport or a failure message with setFailing. Nothing lets a test make the server print garbage such as an HTML error page, so a decode failure can't be produced. make() also always sets options.wallClock to true. Any time shown in the UI therefore follows real time, and assertions like "Failed at 10:47" or a report received at 10:42 can't be written. The monitor options already expose wallClock, and the fleet probably holds a clock member the monitor reads. So the simplest route is to let a test hand in a FixedClock that only it advances.

I'm adding a raw-bytes writer next to setReport. It writes to the same ".json" file but skips encoding, so the server prints those bytes as-is. In make(), wallClock becomes the negation of whether a clock is set, and a set clock is put into m_fleet.clock. Tests that leave the clock null keep the wall clock. The diagnostics test should pin the failed-at text and the received mark across a refused connection, a decode failure, and time passing alone.